The death test for a kill between writing and renaming does not clearly prove anything. In "threadsafe" style the child re-runs the test body, so it probably writes into its own temporary folder and the parent checks a file the child never touched. The test should inspect the folder the killed child actually wrote into, clean up after itself, and pin down what a kill leaves behind.

The test builds its folder with `test::TempProgramDir dir(false)` and then runs `EXPECT_EXIT` in "threadsafe" death-test style. In that style the child re-executes the whole test from the start, so it probably creates a separate temporary folder and writes `star.txt` there. That would make the parent's `EXPECT_EQ(test::ReadFileBytes(path), kOld)` pass trivially. The `false` argument presumably stops cleanup, so the killed child's folder may also be left on disk. I want a folder whose path is the same in parent and child and which the parent removes afterwards, so I'm bringing in `test::DeathTestFolder` from the support headers. How it settles on a shared path is something I still need to confirm there.

With a shared folder, the parent can also check the side effect of the kill. `KilledBeforeRename` stops after the new bytes are written and before the rename, so the folder should hold exactly two entries: the untouched old file and the orphaned new file. Counting them, along with the content check, pins down the rename-last guarantee. It also documents the leftover, which stale-file cleanup (as the command-line scratch folder now does for killed runs) has to account for.